The AVX2 masked copy for 32-bit pixels runs its vector loop only over whole groups of eight pixels. A row's last one to seven pixels are left to other code, probably a scalar loop. I want those tail pixels handled inside the vector row as well, while still reading and writing nothing outside the rectangle. This matters because masked rectangles often end exactly where their source, destination or mask buffer ends. Every SIMD level has to produce exactly what the scalar reference produces, for any width and starting bit column.

Today MaskRowAVX2 steps through the row eight pixels at a time. For each group it reads one mask byte: directly when kAligned, otherwise through GetBits8. It skips the group if the byte is zero, stores straight through if it is 0xFF, and blends the rest. Then it returns x and hands the remainder to its caller, which probably finishes the row pixel by pixel.

I want to do the tail with _mm256_maskload_epi32 and _mm256_maskstore_epi32, using lane masks built from the remaining mask bits. Unselected lanes are then neither loaded nor stored. That is the property that lets a row end flush against its buffers. A plain 256-bit load with a blend would touch memory past the end. The catch is reading the mask. A full-byte fetch at an unaligned bit column can reach into the next mask byte, even when the bits needed all sit in the current one. So I need a helper, GetBitsUpTo8, that reads the second byte only when shift + n exceeds 8 and clears the bits beyond n. I'll pull the lane expansion into MaskLanesAVX2 so the group loop and the tail share it. The row function then returns nothing, and a rows-level AVX2 entry, MaskRowsAVX2, has to drive it. The top-of-file comment needs updating to match.

The test should make source, destination and mask buffers end exactly where the rectangle ends, with no padding and no slack. It should sweep the starting bit column sx from 0 to 9, to cover aligned starts and starts that cross a byte, and width from 1 to 26, to cover every tail length with and without full groups. It should run at every SIMD level and compare against a per-bit reference. Under the sanitizer build, any read past the end fails the test.